The Code 128 tests check only a fixed list of hand-picked texts. Nothing shows that arbitrary ASCII, such as control characters, DEL, lower case and digit runs of odd and even lengths, survives the whole path from optimised set choice through rendering to a real decoder. I want broad coverage showing that any such text encodes and reads back unchanged, so that optimiser regressions surface.

Today the Code128Symbol tests go through a table of cases. Each one is rendered, decoded with ZXing, and checked for validity, decoded text and symbology identifier. That only covers inputs someone thought to write down. The optimiser behind OptimizeCode128Text chooses between code sets A, B and C. Its hardest decisions come where control characters (only in A) meet lower case (only in B), and where digit runs of length one to five have to be split between C and the other sets. A wrong choice at one such boundary could produce annotated text that SymRenderLinear rejects, or a symbol that decodes to something else, and the table would probably never hit it.

I'll add a randomized round-trip test seeded with a fixed value so failures reproduce. It builds texts by joining 1 to 12 pieces drawn from \x01, \x1F, "a", "~", \x7F, "A", "^", a space and digit runs "1" through "12345". That covers characters at or next to both ends of each set and every run length up to five. For each of 150 texts it asserts that the optimiser returns a value, that SYM_CODE128_ANNOTATED renders it, that ZXing decodes it, and that the decoded text equals the original input. Failure messages print the annotated string so the bad set choice is visible. I'm not checking the symbology identifier here, because the table cases already pin that. The test needs <random>.